Activity logging reads its on/off switch and log-file path straight from the settings window's controls. So it depends on that window and its edit boxes, and cannot run from the stored settings alone. I want logging driven by the live settings values, with the checkbox still showing when logging has been switched off.

Today the free function AddLogEntry takes TSettingsControls. It reads the path from EdtLogFilePath.Text() and the switch from CBLogActivity.Checked(). When AppendLogEntry fails, it unticks CBLogActivity so that logging stays off until the user ticks the box again. That ties logging to the window's widgets. Elsewhere the backup run is also moving off TSettingsControls onto TSettingsBinding's Live values, so logging should follow. I could keep passing the form as controls, but then the log code still depends on widget state. Instead the function takes a TSettings and reads LogFileName and LogToFile. On a failed append it sets LogToFile to false.

The visible side effect moves to the form's AddLogEntry wrapper, which passes settings_.Live. After the call, if LogToFile is now false, it unticks CBLogActivity. That keeps the old behaviour where the box shows that logging went off. Edge cases stay as they are: a missing file or logging turned off returns early, and the memo view is used only when the window is visible. A test should check that a failing append clears Live.LogToFile and that the form's checkbox follows.